The key-cap drawing keeps the eight glyph cap boxtypes (d-pad arrows, triangle, circle, square, cross) in a local Fl_Boxtype table and indexes it by key.kind minus PadLeft. Those cap boxtypes carry numbers beyond Fl_Boxtype's named enumerators, so holding them in a typed table is something we want to stop doing. The table lookup also only works while the kind values stay contiguous and in that order. Every glyph kind should still get its own cap and every other kind a plain, lowered cap, exactly as now.

Today addKeyCap builds a const array of the eight glyph cap boxtypes on each call. When key.kind lies between PadLeft and Cross it picks glyphBoxes[key.kind - PadLeft]. Otherwise it leaves the plain box and moves the cap down with resize(x, y + 6, w, 25). Two things bother me. First, the cap boxtypes' values lie past Fl_Boxtype's enumerators, and I would rather not keep such values stored in an array of that enum type at all. Second, the lookup quietly depends on PadLeft through Cross being declared consecutively and in the same order as the array. A reorder would draw the wrong glyph with no complaint.

I am moving the mapping into a small helper, capBoxFor, in the anonymous namespace. It switches on the kind and returns the matching cap box directly, so each value is only ever returned and never held in a table. Each case names its kind explicitly, so ordering no longer matters. I considered keeping the range check and replacing only the array, but then the ordering assumption would remain. For kinds with no glyph the helper returns FL_NO_BOX, which works as the "plain" sentinel. That is sound because none of the cap boxtypes can equal FL_NO_BOX, since they all lie past the enumerators. The helper's comment should record why it returns instead of storing.

The caller tests the returned box against FL_NO_BOX. The plain-cap branch, with its shorter height and 6-pixel drop, stays as it is. A test should check that each of the eight kinds gets its own cap box. It should also check that a kind outside that set, such as 0 or 9, keeps its box and is resized to y + 6 with height 25.